Stream selection over several inputs relies on its own private copy of the "which stream would ffmpeg take" rule instead of the shared media helper. The two can drift apart. One rule should serve both, with its cross-file score and its handling of damaged streams clearly documented.

Runtime::selectStreams calls a file-local bestStreamOfFile. It weighs each stream by its picture area or channel count, adds a bonus for late-appearing streams and a default-disposition bonus, and skips attached pictures. It then strips the default bonus from *score so that files compare by size and the late-stream bonus only. A stream scoring 0 is never taken, because only a value above bestScore wins. The shared media::bestStream only promises "the default stream breaking ties" and a weight for comparing files. Its contract says nothing about leaving the bonus out or about zero-size streams.

Rather than keep two copies, I'll have selectStreams call media::bestStream and include MediaInput.h. I'll also state its contract: default ahead within a file, the score without the default bonus, and size-less streams never chosen. The implementation probably needs a look to confirm it matches. Tests should cover two files where only one stream is default, and a video stream with zero dimensions returning -1.